Number formatting and whitespace trimming are duplicated across files and do not agree. One trim strips only spaces and tabs. The percent text keeps four fixed decimals but can print "-0,0000". I want one shared way to do each, locale-independent, with consistent results everywhere.

Today ZahlText always drops trailing zeros and only maps a bare "-0" to "0". That is why the profile loader keeps its own Prozent routine: it runs to_chars with 4 decimals and swaps '.' for ','. That routine lets "-0,0000" through. I'll give ZahlText a nullenWeg flag, defaulting to true so existing callers keep their output. I'll also widen the negative-zero check: after the sign, any text made only of zeros and separators loses its '-'. The loader probably switches to the shared call with zeros kept.

IstLeerraum exists privately in the numbers file (taking char) and in the loader (taking int). I'll export one int version next to a new OhneLeerraum. Getrimmt, which trims only " \t" and returns a string, goes away. I still need to check whether AlsUtf8 accepts a string_view.

Tests should pin down comma output, kept zeros, "-0.00004" giving "0,0000", ties to even, and the full 301 digits of 1e300.